Two test files each carry their own copy of the same helper, one called `pictures` and the other `decoded_pictures`. It runs ffmpeg's framemd5 output on a file's first video stream and collects the per-picture MD5s in presentation order. The copies have already drifted: they advance the line cursor at different points. Each also has its own hand-rolled newline-splitting loop, and that loop is repeated again in the frame-timing parser. The duplication should go. Both tests should compare decoded pictures through one shared test utility, and the line splitting should be simpler, so that future fixes land in one place.

Today `pictures` in this remux test and `decoded_pictures` in the MP4 write test do the same thing. Each runs ffmpeg with `-map 0:v:0 -f framemd5`, walks the output with `find('\n')`/`substr`, skips empty lines and lines starting with '#', and keeps the text after the last comma. `ffmpeg_frames` uses the same manual loop to split its own ffmpeg output into "type,time" lines. The loops work, but they are fiddly, and the two picture helpers differ in small ways, such as where `at` is advanced. That difference hints at how copies drift.

I'll delete both local picture helpers and have the two call sites use a single `vt::ffmpeg_picture_md5s` in the shared `vt` test support. That matches where `run_ok`, `require_tool` and `ffprobe_extradata` already live. The new function has to be written in that shared code with the same behaviour. It should keep the 0:v:0 mapping, skip comments and blanks, and take the field after the last comma, so the `EXPECT_EQ` comparisons in `IntoOurMp4Muxer` and `HevcAnnexBConverted` mean exactly what they did before. I still need to check that the support header is already included by both test files.

In `ffmpeg_frames` I'll switch to `std::istringstream` with `std::getline`, which means adding `<sstream>`. The edge cases are the same. A trailing newline yields no extra line with getline, while the old loop would not produce one either. Lines without a comma are still skipped. A possible '\r' isn't handled by either approach, so nothing changes there. No new test is needed for the refactor. The existing picture-equality and timing checks pin the behaviour, and they should pass unchanged.